When a reader is bound and then lost soon after, it keeps getting retried first, because it once started up. If it fails again it keeps a working reader out. A reader that relapsed this way should be retried only after the readers that have not failed. Separately, a download whose caller no longer wants it should end, and what it fetched should not be opened.

Today each held-back reader records whether it started up, whether its driver gave it up, and whether its start-up was cut short. In pollDevice, readers that started up and were not given up go to the front of the fresh list. A reader that started up, was bound and then dropped out keeps its startedUp mark, so it goes to the front again. It is bound again and fails again, while a good reader waits. Clearing startedUp would forget what the reader did and would still leave it in listing order, possibly ahead of others. So I add a separate relapsed flag to HeldBack, meaning the last binding ended in a loss before it served long. pollDevice puts such readers after every reader that has not failed and ahead of those whose start-up was cut short. I also need hasRelapsed and untilRelapsedMayStart. The latter returns -1 when the reader need not wait. Otherwise the relapsed reader waits until the trials ahead of it reach their bound, and a reader that appears meanwhile goes ahead of it. Tests should cover three cases: a relapsed reader alongside a healthy one, where the healthy one gets bound; a relapsed reader alone, which starts without waiting; and a reader that appears while the relapsed one waits.

For downloads, I keep a list pairing each running reply with its Download, so a caller that withdraws can probably have the reply ended. The withdrawn flag makes finishDownload skip opening the content while still removing it. A test should check that a withdrawn download's content is never applied and that the file is removed.